When a file playback resumes at a position at or beyond the end of the file, the block feed currently stops with an error. With looping on, the resume position keeps growing past the file's length, so this happens in normal use. Such a resume should be the end of that pass: without looping the feed ends naturally with nothing fed, and with looping it continues from the start of the file while the logical timeline carries on from the resume point. A producer thread that the system refuses to start should also end the feed as a logged error, never an exception.

Today the block producer ends each pass by asking ffmpeg how it exited. If the exit is not clean, or the pass gave no frames, it stops the feed as a decoder failure. A first pass that starts past frame 0 and gets nothing gets the reason "no_frames_after_seek_past_end". That was meant to catch a bad seek, but a resume lands on the logical position. While looping, that position counts every earlier pass, so it can sit exactly at the file's end or several lengths beyond it. The block route never learns the file length, so it cannot reduce the position modulo the length. ffmpeg then answers the seek with no frames and a clean exit, and the feed dies as an error even though nothing is wrong.

The fix belongs in the producer. A first pass with start_frame above 0 that exits cleanly with zero frames counts as a resume past the end. It gets its own log line that names the start frame, whether looping is on, and what happens next. It then ends like any other pass. Without looping that means a natural end. With looping the next pass starts at frame 0 of the file, and the logical decoded position runs on from the resume point, so the loop-epoch line reports completed_loop=1 with logical_decoded_frame equal to the start.

I don't want to guess a position inside the file from the resume point. Whole passes from frame 0 are all the block route can do correctly. The no-frame rule must still apply to the pass that follows, or a file that decodes to nothing would start ffmpeg over and over. That leaves an edge case: a resume past the end of a silent file while looping. It should start ffmpeg twice and then stop with "no_frames_decoded". Since nothing was decoded in the feed, it should also count as open_failed. The open_failed check therefore has to depend on whether the pass came from the file start and whether the decoded position has moved, not only on start_frame == 0.

In this test file, a new table-driven test covers resumes exactly at the end, two passes on, and off a pass boundary, each with and without looping. Without looping it should pin down: natural EOF, nothing fed, decoded frames equal to the start, and the natural-EOF line with both positions at the start. With looping it should pin down: the fed samples form a prefix of whole passes from frame 0, the stop came from a stop request, and there is exactly one loop-epoch line for completed_loop=1 with logical_decoded_frame equal to the start. In both cases consumed frames equal the start plus the fed frames, and exactly one resume line appears.

In the decoder-failure table, the old "seek past the end" row no longer describes an error, so it gives way to the silent-file looping resume. That row and the existing silent-file row share a starts counter. Each row therefore has to delete the counter file first, or the later silent-file row's expected count of 1 would include the earlier row's starts.

This also covers the producer thread failing to start. I'll add a row that makes the "file block producer" start refused through the test seam, and clear that seam right after the run. The expected result is error "producer_thread_start_failed", open_failed true, the producer-abort line carrying the refusal text with the errc message, and no producer-open line.